When a page read or package download fails, the error log line does not match the expected format. A bad status after a completed exchange should end with the system's own text for the last error, even for 0 ("The operation completed successfully."). A request that gets no answer, such as a refused connection, should be logged as an error the request object raised: the operation name, the HRESULT number and the message. Scripts and support staff read these lines, so they must be predictable.

Right now LogStatusFailure ends its line with TransferErrorText for os::GetLastError(). A status of 300 or more comes after a completed exchange, where the last error is usually 0, so the line probably lacks the system's message for 0. My plan is to ask fncFormatMessage first for any non-negative code, 0 included, and fall back to TransferErrorText only when it returns nothing. Transport failures go through LogTransportFailure with the "Failed to read/download an internet file" wording. That is wrong for a request that never got an answer: the request object raises that error from Send, so the operation's own error handler should write the line. I'll add a helper that turns the code into an HRESULT (0x80070000 OR'd with the low 16 bits), prints it as a signed number, and strips the leading "code-" prefix from TransferErrorText. Both HttpRequestPage and HttpRequestDownload need to use it.

In the tests, the status cases must expect the trailing " 0-The operation completed successfully.". I'll add a refused-port case for both page and download, expecting "-2147012867 A connection with the server could not be established". Other callers of LogTransportFailure still need a look.